A fast address scan with a short scan time-out misses or mishandles loggers that answer slower than the scan time-out but within the normal time-out. When a late answer turns up, the detector cannot tell which slave sent it, so it re-probes every recent quick miss. If a late answer kept a full probe's request from being heard, it also gives up on that address. The line master should report who a late answer came from whenever a whole, checked frame shows it. Then a full scan finds every logger exactly once, up to the last address.

Today TRtuMaster only counts. On each attempt, after the send, it bumps staleInputs_ if port_.StaleAtSend() reports bytes waiting, and it bumps garbledReplies_ when a reply is not a clean match. The port keeps just a byte count of what it discarded. TDevDetect compares the counters before and after its probe. On any change it re-queues every quick miss in its window and, only on a quick probe, asks once more fully. Counters throw away the one thing that would narrow this: the sender address sitting in frame[0] of a whole frame.

I'll have the port keep the discarded bytes (capped at kRtuMaxFrame) instead of a count. The master then appends a "sign" per event to a mutex-guarded lateSigns_ vector, read and cleared by TakeLateSigns(). A new helper, SenderOf, returns frame[0] only when the bytes are one whole frame by RtuReplyLength with a good CRC and at least 5 bytes; otherwise it returns 0, meaning the sender is unknown. In the garbled branch, a received frame whose sender equals request[0] still counts as unknown (0), since it is our own address, and a non-Ok result gives 0 too. I'm replacing the atomics rather than keeping both, because the detector is their consumer as far as I know; other users still need a check. An empty vector replaces the count check. TakeLateSigns returns oldest first.

In the detector I drain signs before the probe, so stale ones aren't attributed to it. If every sign names a slave among the misses, re-checks start from the oldest named miss. Any 0, or an address not among the misses, falls back to all of them. The full retry happens on any failure after a late sign, not only on quick probes. A test should scan the whole range with ScanTimeOut 20 and TimeOut 300, with 80 ms loggers placed before prompt ones, before empty addresses, and at 253 next to 254. It should expect each found once with the right serial.